When a test runs the CLI client and the client starts a program that keeps running after the client exits, capturing the client's output can hang or never see end-of-file. Reading the output should finish once the client itself has ended, whatever it leaves running.

run_client spawns the CLI at PENVORA_CLI_PATH with posix_spawn. It dup2s the write ends out[1] and err[1] onto descriptors 1 and 2, and it closes the read ends out[0] and err[0] in the child. The original write-end descriptors are never closed in the child, though. So the child holds a second copy of each pipe's write end, and anything it starts inherits those copies. If such a program outlives the client, the pipes never reach EOF, and the parent's read of stdout and stderr probably blocks until that program exits.

The fix is to add close actions for out[1] and err[1] after the dup2 actions. Only descriptors 1 and 2 then stay open. Spawn file actions run in order, so the dup2 copies are made before the originals are closed. This assumes the pipe descriptors are never 1 or 2 themselves, which holds when the parent's stdio is already open. Marking the pipes close-on-exec would be another option, and the dup2 copies would need no extra handling.

A test should have the client start a long-lived program, then check that run_client returns promptly with the captured output.